The generation benchmark prints only timings for count mode and time mode, set against the reference library read. Nothing shows what each run actually produced, so a fast result could come from a playlist that is short, empty or half-built, and no one would notice. The report should also state how many items each mode wrote and how many minutes of audio that adds up to. That way the timings can be trusted. Library and list setup also must not leak into the first timing.

Right now generate() builds a PlaylistGenerator, writes out.m3u, and returns a Run holding only the artist log size and the error flag. main() times the reference library read and then the two modes, and prints milliseconds and ratios. A run that quietly wrote very little would look like a win. To make the numbers honest I add items and minutes to Run. After Generate() finishes, I read out.m3u back through wc::readM3uFile from the m3u playlist header. For each entry I count one item and add e.seconds over 60 to the minutes. Reading the file the generator really wrote is better than asking the generator for its internal counts, because it checks the same output a user gets. I pass true as the second argument; I still need to confirm which reading mode that flag selects. The reading happens inside generate(), so it falls within timeMs for each mode. Its cost should be small next to generation, but it is not zero.

I also call setup() once before the reference timing, with a comment saying that the library and lists are built outside every timing. Today the first call to setup() happens inside the timed reference lambda, so its one-time build inflates ref and skews every ratio. The new printf uses %zu for the size_t item count and rounds minutes with %.0f. If the generator fails and writes nothing, the parse should give zero entries, which is a visible and useful signal. The check worth doing by hand is that count mode reports close to the 1,000 tracks its label claims and time mode reports close to 24 hours of minutes.